When the robot link is opened during startup or homing, the tracking observers hear nothing about it. They are not told that the gripper opened, and at startup they are not told which pose was actually written to the robot. Observers need both events so their view of the robot's state matches what really happened on the link.

Right now `demarrage` sends "open\r" and waits for the ">" prompt. If the prompt arrives, it sends `m_consigne->copie()` straight into `EnvoyerConsigne` and ignores the return value. `homing` sends "open\r" too and keeps the outcome in `ouverture`, but the only thing it signals is `Cible`. So a successful opening never reaches observers, and nothing at startup reports the pose that was written. I plan to signal `Ouverture` on a `Recu` outcome in both places, using the existing `signaler` helper, which is probably already called under `m_mutex` elsewhere.

For the startup pose, I want to copy the setpoint into a local variable once. That way the pose I report is exactly the one I sent, not a second `copie()` that the setpoint could have changed in between. I report `PoseEcrite` only when `EnvoyerConsigne` returns `Recu`, so a write that fails or times out is never reported as written. The fallback paths that give `CommandePince::Ouvrir` back to `m_ordres->pince` stay the same. The `Ouverture` and `PoseEcrite` kinds may still need adding to `EvenementSuivi::Genre` if they don't exist yet.

Tests should check three things. A successful startup emits Ouverture followed by PoseEcrite carrying the copied pose. A rejected write emits Ouverture alone. Homing emits Ouverture only when ">" arrives.